The bound on cuts still needed is counted one tree pair at a time. With more than two trees, the pairs kept for trees further out each bound the search on their own, so their evidence never combines, and the search prunes too little. I want a bound that the trees earn together: counting one pair should record what each finished round cut, as nodes of Forest 2's source tree, and how many rounds finished, so that those same parts can be cut from the other trees' pairs before they are counted. The existing single-pair count must give the same results as before.

Today cutsStillNeeded walks Tree 1's cherries off the dummy. It pops them from one growable stack and puts three-edge rounds on a second stack when loneHangingSide finds no lone hanging side. When the main stack runs dry it pushes the deferred ones back and sets forced. The two stacks repeat the same pointer, count, capacity and noinline grow code, with two push helpers and two frees in releaseCutBound. The count returns only a number, so nothing downstream knows which edges a round took.

For a joint bound, the rounds counted in one pair have to be replayed as cuts in the next tree's pair. That pair is a different ForestPair, so a ForestNode of this pair means nothing there. Each node's origin, the node of Forest 2's source tree, does carry over. So every round has to report the origins of the parts it detaches: the off-path sibling when there is a meeting node, A's mate, and C's mate when it was cut separately. It also has to say how many rounds finished, because a round that breaks out at the dummy, or that ended the count, only cut part of its edges. A chain can only go on past a pair whose rounds all finished.

Not every round holds across pairs. The three-edge round is sound for all of them, since some edge of it is cut by every agreement forest of them all. The two-edge round chosen through loneHangingSide, and the deferral ordering that prefers cheaper rounds, are only justified for this pair alone. So when noting is active, side stays 0 and nothing is deferred.

I could thread a CutOrigins pointer through the signature. But the plain call is hot, and the header promises that signature. I'd rather keep a file-local noting pointer and add an overload. The overload resets finishedRounds, sets noting, calls the existing function and clears it. The noting block comes after all detaches of a round, so finishedRounds = rounds is written only for rounds that fully finished. The breaks at siblingOf(...)->id == leaves skip it, which is exactly the unfinished-last-round case the header describes. The overload does not reset count, so origins append across successive pairs. The caller decides when to clear, and the joint counting probably clears once per evaluation. The origins buffer grows out of line, starting at 64, like the stacks.

While I'm here, I'll fold the duplicated stacks into one small NodeStack with an inlinable push, an out-of-line grow that starts at 256 and doubles, pop and release. The loop then reads cherries.push, deferred.pop and so on, and releaseCutBound just releases both. releaseCutOrigins frees the caller's buffer and resets it to empty. Edge cases to watch: offPath must be recorded only when meeting is non-null, and C's mate is noted only when its parent was still set, since otherwise its edge went with A's.

A test should check that the plain two-argument call gives the same bound as before on a few pairs, with and without deferral. Under the overload it should check that finishedRounds equals the returned count when nothing breaks early, and falls one short when a round breaks at the dummy. Each recorded origin should be a node whose removal in another tree's pair matches the part taken off here. Origins should append rather than overwrite across two calls. And the summed joint bound should never exceed the true number of cuts on small instances with three or more trees.